Backup trees with extremely deep folder paths, tens of thousands of levels, can exhaust the stack. This can happen both while the records are placed into the tree and when the tree is cleared or destroyed. Such a tree should build, merge sibling files into the same deepest folder, and release cleanly, without recursion depth tied to path depth.

Placing a record walks its path one folder at a time. Releasing the tree drops each folder's children through nested owning pointers. If either step recurses once per folder level, a path of thirty thousand "d/" components can overflow the stack. A deep chain of shared_ptr children also destroys itself recursively when the last owner goes away. So the fix cannot stop at making placement iterative. Clearing the tree, and the fixture's teardown, must also take folders apart iteratively, probably by moving children out onto an explicit worklist before each node dies.

The test builds one path of 30000 "d" components. It places a file "f" there, then adds a second record "g" at the same path through addTreeNodes. It walks the single-child chain from the domain node and expects 30001 levels, the domain plus every "d". The deepest folder must hold both files, which shows the second record reuses the existing folders instead of building a parallel chain. Then clear() must leave content empty. Placing the path again covers the release that happens when the fixture is destroyed.